A status request on the hold coordinator always waits for the coordinator's queue thread, even when nothing is queued, so a busy or slow queue delays simple status reads. Status should answer at once when the queue is idle. It must still never return a state older than a change that is already under way.

Right now currentState() always goes through onQueue and reads holdState_ on the queue's thread. I'll keep a published copy of the state under its own mutex, plus a count of work queued or running. runSync counts each piece of work before it queues it, and the enforcement tick and the signal handler count theirs too. When the work ends, by return or by exception, it copies holdState_ into the published copy and lowers the count. A status request reads the copy only when the count is zero and otherwise falls back to the queue. A version number alone would not do this: the count is raised before the work is queued, so a status request can never answer past work it ought to wait for.

The test file needs hooks to run work on the queue, set holdState_ from inside it, and read the count. The test should start a change, wait inside it until the count reaches 2 (the status request queued behind it), then set the state to muted. The status request must return muted. Afterwards the count must be back to zero, and the read that skips the queue must still return muted.